Bodies bounce when they land or rest on something, even when their elasticity is zero. With a shorter internal step the bounce gets bigger. Rebound should come only from the configured elasticity and should not depend on the step size. Otherwise contacts look jittery and inconsistent.

Right now the PkEnvironment constructor sets up the Bullet world with the near callback and gravity only, so the solver runs on its defaults. Under those defaults Bullet resolves shallow penetrations by adding a corrective term to the contact velocity. That velocity stays with the body after the step, so it shows up as extra rebound, and as a spurious bounce when restitution is 0. The correction is spread over fewer seconds when the step is shorter, so the leftover velocity is larger, which matches the step dependence.

My fix is to turn on split impulse in the world's btContactSolverInfo and set its penetration threshold to 0, so every penetration is corrected in position only. Leaving the threshold at its default would keep the velocity-based push for shallow contacts, and those are exactly the ones that cause the bounce. I'd rather do this in the constructor than tune restitution per body, since the cause is shared by all bodies. A test should drop a body with zero elasticity onto a surface at a few internalStep values and check that its upward velocity after impact stays near zero. Deep penetrations should still separate.